The command-line `flash` subcommand only prints "flash: not available yet" and exits with the usage code, so a technician without the window cannot update a validator from a script or a terminal. It should take exactly one Intel HEX file plus the usual port, home and timeout options, and an optional trace file. It should refuse an unreadable file or one of unknown family, wait for the validator, and refuse when the window's update button would stay disabled, saying why. It should show progress on a terminal and report success with the checksum and time taken. Exit codes should let scripts tell bad usage, a bad file and a failed update apart.

Today runFlash ignores its arguments and returns kExitUsage with a "not available" message. The identify command already sets up the pieces I need. It parses the common options through parseOrFail, builds a MainModel with a CliView, wraps the model in a ToolHost, starts the tool on the chosen port, and waits with waitForDevice. That helper runs a QEventLoop with a 20 ms check timer until Label7_0 reads "HARDWARE FOUND" or a deadline passes. It also takes a host parameter it never uses.

Flashing needs more than one wait. First it waits for the device. Then it waits for the next poll tick to decide whether cmdFlashRqt becomes enabled. Then it waits until the updater stops running and the host is no longer busy, and that last wait must not have a deadline, because an update cannot be cut short. Copying the event-loop block three times would be poor. So I am generalising it into runUntil, which takes a predicate and an optional timeout, where a negative value means no deadline. It checks the predicate before entering the loop so it returns at once if the condition already holds. It polls every 10 ms. waitForDevice becomes a one-liner over runUntil and drops the host parameter, and identify's call is updated to match.

For the flow itself I am mirroring the window rather than inventing rules. I load the image with tool.loadHexImage. If the outcome is not identified, the exit code is a new kExitBadFile (3). The message is either "the image's family is UNKNOWN" or whatever the tool put in lblDisplay, which for a failed read is the "HEX file not loaded:" text. Loading happens before the device wait, so a bad file fails fast.

After the device answers, I do not reimplement the compatibility check. I wait until either the button is enabled or statusFlags is nonzero, since that is what the poll sets. If the button is still disabled, the reason comes from the flags, checked in this order: no image, device missing, family mismatch (quoting Label6_0 against Label6_4), then ID-code mismatch (quoting deviceIdCode and imageIdCode). Anything else gets a generic sentence. One edge case needs care. If the button stays disabled and no flag is ever set, that wait has no timeout. It probably cannot happen if the poll always sets one or the other, but I should look at it.

Progress goes through a watch on the CliView. When ProgressBar1 or lblDisplay changes, it redraws a 30-column bar with a percentage and caption. It does this only when stderr is a tty, so logs stay clean. The watch is cleared afterwards. Success is decided by lblDisplay reading "Device Programmed Successfully", which prints the checksum from lblDeviceChk and the elapsed seconds. On failure I print lblDisplay only if the view did not already show a message, to avoid doubling it. The new option is `--trace`, and the tool reports when it cannot write the trace file. The file positional is required exactly once, and anything else is a usage error. This needs unistd.h for isatty, plus QElapsedTimer, algorithm and functional.

The tests should pin down several things against the simulator. A matching image should flash and exit 0 with the success line. A missing file or one of unknown family should exit 3. A family mismatch, for example a saldon image on an oribel device, should exit 1 with the refusal text. A missing FILE should exit 2. The elsewhere rename to HexLoadOutcome::Status is the spelling I compare against here.